Queue tests that push a run of numbered entries through faults or restarts each need to know how many entries arrived exactly once, how many never arrived, and how many arrived more than once. Today every test would tally this by hand. A single shared way to summarise these counts is wanted, so that tests are shorter and can assert on all three outcomes the same way.

The test header has helpers like kHeader and EntryBytes for building the bytes of an entry, plus a QueueTest fixture that wraps the default env in a fault-injecting env. Nothing summarises delivery results, though. A test that enqueues numbered entries and then counts how often each index was seen ends up with a vector of per-entry counts, and it has to loop over that vector itself to decide whether anything was lost or duplicated. I would rather have one small free function next to EntryBytes that takes that vector and returns a plain struct with three counts: once for count equal to 1, lost for count 0, doubled for anything above 1.

A struct of three ints is better than three separate helpers or a pass/fail boolean because a test can then state exactly which failure mode it tolerates. For example, a crash test may allow doubles but no loss. I keep the function inline in the header because the other helpers there are inline too. An empty vector should give all zeros. The three fields add up to the vector's size whenever no count is negative. The call sites in the fault tests still need updating to use it.